The benchmark's header comment says that with rule:2 the new page is redrawn each frame and the whole screen is composed from it. That no longer matches the software renderer, which redraws only where the moving picture was and is. The comment should describe the real cost so the rule:2 timings are read correctly.

The comment at the top of this benchmark file explains its three cases. Rule:1 has nothing moving, so the software renderer keeps both pictures and draws only the pixels that turn at each step. Rule:2 moves a 256 x 256 picture across the new page every frame, and the comment says the new page is drawn again and the whole screen composed from it. Rule:0 draws the same picture whole with no transition. The software renderer now keeps each transition page and redraws only what changed on it. The new stage tests check that partial pages give the same bytes as whole frames. So the rule:2 wording describes work the renderer no longer does.

I am only changing the comment; the benchmark code stays as it is. The rule:2 sentence should say the new page is redrawn only over the area the picture covered and now covers. Onto the screen, the renderer draws that area plus the pixels the step turns. The rule:0 sentence and the BM_RuleBlend and BM_RuleBlendRows note stay. The OpenGL remarks stay too, since this behaviour is the software renderer's alone.